When a loaded recording's comment breaks off in a damaged line, the load window says nothing about it. The recording opens, and the user sees a shortened comment with no hint that the rest was dropped. Only a damaged data line gets a message today. Load should name a damaged comment line too, with the line number and the reason, the same way it already names a damaged data line. Users need to know that what they see is not the whole comment.

Today ContinueLoad reads DamagedLine() and Damage() from the read recording before it moves it into ShowLoadedRecording. If the line is not 0, it shows one message: the recording is shown as far as its data lines are whole, and its data lines from that line on were not taken. RecordedSamples now also records the first damaged comment line in CommentDamagedLine() and CommentDamage(), but the form never looks at them, so a cut comment goes unreported. I'll put the message text in a const member, DamageNote, which returns an empty string for a whole recording. It has to be called before the recording is moved, because both damage checks need it. ContinueLoad then shows the note only when it is not empty.

I want the two cases in one message, not two dialogs in a row. When only the comment is damaged, the note starts with "The recording <path> is shown with its comment as far as it is whole". When the data lines are damaged as well, the comment part goes after the data-line sentence as " Its comment is shown as far as it is whole", so "The recording <path>" is not said twice. The text for the data-line-only case stays as it is now. The header comment at the top of the file and the declaration in the form header both need updating to cover the comment. A test should pin down the three cases: only data damaged, only comment damaged, and both. For each it should check the exact message text and that each line number comes from DamagedLine or CommentDamagedLine, whichever line it names.